When the picture given by path cannot be opened, the CGI response writer still puts the response header on the output before it throws, so the client gets a header with no body. Nothing should be written when the picture is missing. The descriptor form of the writer should also send the picture from wherever the descriptor currently stands. Both forms should go by the single name `WriteCgiResponse`.

Today the path form of `WriteCgiResponse` writes the header first and only then fails on the missing file. The existing test pins exactly that: after the `std::system_error` it reads 25 bytes back from the pipe. That ordering is the bug, so I open the picture before any byte goes out and let the path form hand the opened descriptor to the descriptor form. A missing file then leaves the pipe empty, and the test should expect a read of 0. The descriptor form is currently called `WriteCgiResponseFrom`. I fold it into an overload of `WriteCgiResponse` and update the caller in `ProductionStages::WriteSharedResponse`.

The descriptor form should copy from the current position, not from offset 0. `PictureShare::Find` returns its descriptor positioned at the picture's first byte, after the stored header and key. Copying from the start would send that bookkeeping to the client. The several hand-written read and copy loops (`ReadWhole`, `CopyWhole`, `ReadExactly`, the loop in `FileSource::Grab`) go into shared helpers. `Publish` keeps reading from its start whatever the position, and its comment says so. The new test writes a 5000-byte picture, seeks it to 1000, and expects exactly `kResponseHeader` followed by `bytes.substr(1000)`. The existing size cases around the 4096 boundary and the closed-reader error should keep passing unchanged.